Two compiler tests fail or break easily because they compare the compiled terms against a freshly created CH form of |0⟩ with exact equality. The compiler may return a term whose tableau differs from the fresh one and still describes exactly |0⟩. The tests should check the state each term represents, not its internal representation, so that valid tableau choices are not rejected.

In SingleTOnZeroKeepsOneTerm and ThreeTGatesOnZeroKeepExactCoefficients, the tests assert that each term equals `*pelmar::StabilizerCHForm::create(1)` by `EXPECT_EQ`. That is probably a structural comparison of the CH form. A term built by replaying gates, including the T-gadget on an ancilla that is then discarded, can end up with a tableau that differs from the fresh one by a Clifford fixing |0⟩. So the physical state is correct, but the equality check can fail. The thing the test means to check is that each term is the state |0⟩, and only that.

So I compare `term.to_statevector()` against {1, 0} using `testing_support::max_abs_diff` with a bound of 1e-15. That bound is tight enough to mean "exactly |0⟩", and it allows only rounding in the amplitude conversion. For three T gates I loop over all terms instead of naming two indices. The rank assertion of 2 still guards the count. The coefficient checks stay exact (`Scalar::one()`, and `Scalar::make(7, -1)` with `Scalar::make(2, 0)`), because those are exact values and the representation freedom does not affect them. The dense-sum check already compares states and keeps its 1e-12 tolerance. I add a short comment explaining why tableau equality is not used.